After writing the results table, the status message always uses plural German nouns. It produces phrases like "1 Antworten von 1 Computern", which read wrong to teachers. The message should use the singular "Antwort" or "Computer" when the count is exactly one and keep the plural otherwise.

In writeResultsTable, the confirmation text is built from one fixed template, "%1 Antworten von %2 Computern in %3 geschrieben.". The answer count, the number of distinct computers and the native path are chained in with separate arg calls. The nouns are baked into the template, so a count of one still gets the plural. I want a small local lambda that takes a count and the singular and plural forms and returns the number followed by the correct word. The template then becomes "%1 von %2 in %3 geschrieben.". I don't reach for tr() with %n plural handling, because the program's strings are hard-coded German and there is probably no translation setup for it.

Since all three substitutions are now strings, I pass them to a single multi-argument arg call. That also keeps a file path containing "%" from being treated as a placeholder. The skipped-files suffix is unchanged. A zero count stays plural ("0 Antworten"), which is correct German. A test should check the text for one answer from one computer, for several answers from several computers, and for a mixed case.